The serial port setting read from the local database is lower-cased before use. Linux device paths are case-sensitive, so a stored port such as "/dev/ttyUSB0" or a "/dev/serial/by-id/..." link becomes a path that does not exist, and the instrument cannot be opened. The port value should be used exactly as stored. Setting names and the parity and stop-bit words should still match in any case.

Right now ApplySettingRow lower-cases both the name and the value of every settings row and then matches them. That is fine for names like "baud rate" and for parity or stop-bit words. The port's value is different: it ends up stored in SerialSettings lower-cased, so "ttyUSB0" turns into "ttyusb0". The by-id names that the port listing now offers have mixed case too, and they break the same way. The fix is to stop folding the port's value while keeping case-insensitive matching everywhere else. I will not drop lower-casing for every value, because then "Odd" or "ONE" would stop matching. Rows saved by older starts already hold lower-cased ports, and those are kept as they are.

The header comments change to describe the new rule. The tests should check that "COM3", "/dev/ttyUSB0" and a by-id path come back unchanged, that a name like "PORT" still matches, and that an old stored "ttyusb0" passes through unchanged.